Examining a service on a workstation opens the service manager's pipe and then the registry's pipe. Each one sets up its own SMB connection and logs on separately. That is two logons per workstation. Each logon counts toward lockout guarding, costs round trips, and can fail on its own even though the first just succeeded. While a service handle is held, the registry's pipe to the same workstation should open on the session the service manager's pipe already has, with one logon for both. It should fall back to a fresh session only if that shared session has broken.

Today OpenPipeWithin does everything for every pipe. It computes a connect deadline from the examination and the connect time-out, connects with a logon through the library, and on failure maps the status to a hint and a code. That mapping includes a probe of port 445, run only after the connect fails. The registry's pipe goes through the same path as the service manager's, so a scan that holds an open RpcServiceHandle and then reads the registry logs on twice to the same host.

The library is gaining glimmora_rpc_open_beside, which opens another named pipe on an existing pipe's SMB session in its own association group. The two pipes can close in either order. They share one event context and must be used from one thread at a time. That thread constraint is why I key loans by host and std::this_thread::get_id() rather than by host alone. Another thread scanning the same host must not pick up a session whose event loop it would drive concurrently.

The service handle lends its pipe once OpenManager and OpenNamed succeed. It ends the loan in its destructor before closing anything, so a lent pointer never dangles. EndLoan erases by pipe value rather than by key, because the destructor knows only its pipe. The erase_if sweep over the map stays cheap at this size. All access to loans_ goes under loansMutex_, since the opener is shared across threads even though each entry belongs to one.

In OpenPipeWithin I check for a lent session only after the connect deadline is computed and found not to have passed, so a loaned open respects the same bound. The session is already logged on, so OpenBeside skips the logon guard entirely. There is no logon to count and none to retry. If the open fails because the base pipe is broken, disconnected or timed out, I return kErrorRequestAborted, and the caller falls through to the normal path and opens its own session. Any other status should be reported exactly as a fresh connect would be, with the same port probe and descriptions. So I move the tail of OpenPipeWithin into a Failed helper that both paths call, passing whether the pipe is the registry's so the hint about a registry service still starting is kept.

Tests should cover several cases. A second pipe to the same host on the same thread, while a handle lives, must open without a new logon. A different thread or a different host must still connect on its own. After the handle is destroyed, the loan must be gone. A broken base pipe must lead to a fresh connect rather than an error. Non-transient failures on the loaned path must yield the same codes and descriptions as the regular path.